The GUI tests wait for a window to appear on screen by calling the Qt exposure check directly, wrapped in QVERIFY, each time and in every file. When exposure is slow, or never reported on a given display setup, each test fails or stalls in its own way, and the failure says little beyond "returned FALSE". I want every GUI test, including the driftline main window and WSuit view tests, to wait for a shown window through the project's shared test wait support. Then the behaviour and the diagnostics are the same everywhere and can be tuned in one place.

Today, every test in this file shows a MainWindow or a bare WSuit view and then calls QVERIFY(QTest::qWaitForWindowExposed(...)) before it touches child widgets, grabs pixels or calls repaint. The same pattern is copied into the glide, tooltip, font, label layout and path-rendering tests. It also appears once more in the test that hides and re-shows the window to check that the mass, trigger and checkbox values survive. The other GUI test suites in the project repeat it too: the pattern spline view, the mid-line dialog, the stripes dialog, the skint and flat-wing dialogs, the DXF preview, and the terms and main-window fixtures.

The trouble is that each call site carries its own copy of that wait. If the platform plugin or window manager is slow to report exposure, or reports it differently, every copy misbehaves separately. The only message is the bare QVERIFY text, which names the expression but not the widget or its state. There is also no single place to change the timeout, add a fallback, or log what happened.

The project already has a shared header for state waits in the tests, tests/common/statewait.h, and one of the pattern test files includes it. So I'll put the exposure wait there as a macro and use it at every call site. It has to be a macro rather than a helper function because the QVERIFY it replaces returns from the enclosing test function on failure. A plain function could not do that, and callers would have to write QVERIFY around it again, which brings the duplication back. The macro takes the same pointer argument the old call took, so each site just swaps the call: &w for stack windows, w or dialog for raw pointers, and .get() for unique_ptr members. In this file that means adding the include next to the other project headers and changing the twelve call sites.

Because of that early return, the macro only fits in functions returning void. That holds for the private slots here and for the small open() helpers in the dialog tests, but I need to check that no call site sits inside a function that returns a value. The hide-then-show test matters here. The second wait must really wait for the new exposure, not pass at once on stale state left over from the first showing. Whatever the macro does internally has to query the window fresh each time. The tests that call view->repaint() or w.grab() right after the wait depend on the window being truly mapped, so the macro should be at least as strict as the old check.

The same substitution goes into the other suites, with the include added where it is missing. In the pattern file the header ends up included twice, which is harmless if it has include guards, but I should make sure it does. Some of those files get unrelated edits in the same pass, such as moving the ghost and inflated flags into the GL widget's own view state and dropping the opt-in screenshot slots. Those do not interact with the wait itself.

No new assertion is needed in this file. Its existing checks on the window title, the edit defaults, the flight lists and the grabbed pixels already depend on the window being exposed first. What should hold is that every one of these tests still passes with the shared wait, including after a hide and re-show. A failure to expose should stop the test at the wait with a message that names the widget involved.